The transaction class has two methods that do nearly the same thing when it reads the answer to a COPY. One discards the result rows, and the other hands each row's first two columns to a callback. Merge them into a single copyFinish where the row callback can be left out, so the bulk-insert code reads every batch's answer one way and the class has less surface to keep in step.

Right now copyFinish() calls readAnswer(conn_.get(), 1) and ignores whatever rows come back. finishRows(row) makes the same call but passes a lambda that walks PQntuples. For each row it gives the callback column 0, or null when that is null, and column 1 only when there are more than one field and the value is not null. Both wait on the same answer, and the only difference is what happens to the rows. I'll give copyFinish a std::function parameter that defaults to empty and always pass the lambda. The loop checks `row` before it calls anything, so an empty function means nothing is called and the plain COPY route behaves as it does now. This keeps a single readAnswer path and avoids a second overload.

The header needs the new signature with the default, and finishRows and its comment come out; that comment's text moves up to copyStart. PgBulk::answer switches its finishRows call to copyFinish, while the kCopy route keeps calling it with no argument. A test should cover the staged route delivering both columns, including nulls and a one-column result, and the COPY route completing with no callback.